The native extensions repeat the same small machinery in several places. The self-play engine bindings and the data-loader pool each have their own guard that refuses a second thread touching the same object while its native call runs without the interpreter lock. The data loader also carries its own copy of the helper that releases the interpreter lock and passes exceptions back once the lock is held again. The quarn_chess Board lookup sits inline in the quarn_data module init. I want one shared version of each in the shared data header, so they cannot drift apart. The error messages users see must stay exactly as they are now.

Today the engine bindings have a Busy class that takes the EngineObject and does compare_exchange_strong on its busy flag. The data loader has an InUse class that takes a std::atomic<bool>& and uses exchange(true). Both behave the same: set the flag, set RuntimeError with a fixed message if it was already set, and clear the flag in the destructor only if this holder set it. The data loader also has a private copy of without_gil, and its own comment admits it copies what quarn_data._native does. build_module imports quarn_chess.Board inline.

I'll move one guard into the shared header. It takes the flag by reference and the refusal text as a parameter. Taking the flag rather than the object lets it serve both the engine and the pool, which have different object types. Passing the text in keeps each message intact: each caller keeps a named constant holding the same text it uses today, "the environment is in use by another thread" and "the pool is in use by another thread". I'll use exchange over compare_exchange because it is simpler and means the same thing for a bool. The Board lookup becomes a shared function. It returns early if board_class is already set, and it raises ImportError when Board is not a type, so the module init calls it rather than repeating the logic. The header needs <atomic> and the args header from the python directory. The data loader includes the shared header and pulls in InUse and without_gil from it, so its own copy of without_gil and its <exception> include can go.

Existing tests should pin the behavior down. Calling into the same engine or the same pool from two threads should still raise RuntimeError with the same message. After a refused call, the first holder must still clear the flag, so later calls succeed. The refused holder must not clear the flag.